Today the Windows socket's host lookup is a private free function buried inside Connect, so tests cannot make a host resolve to addresses they choose. They need that to exercise the fallback across several addresses without real DNS. The fix should match what the POSIX socket gets, and connecting must behave as before.

Right now Connect in Win32Socket calls a file-local Resolve once for AF_INET and once for AF_INET6. That function fills two parallel vectors, one of sockaddr_storage and one of lengths. Connect then sets the port on each address and zips the two vectors into candidates_. Nothing there can be overridden. I'll make host lookup a virtual member that appends Candidate entries to an output vector, IPv4 first and then IPv6, and returns 0 or the error. The per-family getaddrinfo call becomes a static member helper. Candidate has to move from private to protected so a test subclass can build entries, and the parallel vectors go away. The same shape is going into PosixSocket, which keeps the two platforms aligned.

Error handling has to stay as it is. If neither family yields an address, I return the IPv4 error, or WSAHOST_NOT_FOUND when that call succeeded but found nothing. Connect now resolves straight into candidates_, so on failure it must clear candidates_ again before returning. Ports are still set afterwards in Connect. Tests should check that addresses returned by an override are tried in order, that each gets the expected port, and that an error code from the override comes back from Connect unchanged.